The simulator, brelvon-sim, has no --version. The monitor already answers --version with its version, the commit it was built from and its licence. The simulator should answer the same way, so a user can tell which build they are running and under what licence.

Right now SimOptionsResult tells main one of three things: options, a help request, or an error. Anything the parser does not know, --version included, falls through to an error. I want a versionRequested flag beside helpRequested, with the same contract. When it is set, options stays nullopt and error stays empty. main then prints the text and returns 0 before it looks at the error. Help is checked first, so "--help --version" still gives help. I'm adding simVersionText beside simHelpText, not building the text in main, so the test can check it without starting a process. It reads the version, commit and licence lines from the build-info header the monitor probably uses, so the two tools can't drift apart. The help text gets a line for the new option.

The test should parse "--version" and check three things: the flag is set, there are no options, and the error is empty. The first line should match "brelvon-sim 1.0 (commit …)". The commit is either twelve hex digits or "unknown", since a build made outside a checkout probably has no hash. The second line should be the exact GPLv3+ licence sentence.